The replay guard on the MQTT main channel without TLS forgets every command it has met when the link is released or the device restarts. Before the clock syncs it takes repeats freely. Its memory of taken commands should survive restarts and still refuse repeats before sync. Unused per-link command bookkeeping should go.

Today the link state carries two replay memories. One is `pr_mcd`, a `PR_MCD_S` holding a five-entry `MCD_S` history plus `get_prt` and `pr_lmt`, behind its own `pr_mcd_mutex`. The other is the `CMD_GUARD_S replay` table. `release_all` clears both, so nothing outlives a restart. `pr_mcd` now probably only gets created and torn down, so I'll grep for readers before deleting it. I won't turn it into the persistent record: the guard already owns the digests and the window, so its floor should go in the store beside it.

With `pr_mcd` and its mutex gone, `release_all` stops resetting the guard, and `guard_link` initialises it from the stored record. I also need to check the cmd_guard callers, since the stamp is now read from the text. Tests should pin that, unsynced, a repeat is refused and no age expires it, an unstamped command is refused, and what was met before the sync stays met after it.